The editor has no way to ask "save, discard or cancel" before unsaved changes would be lost. Opening another file, starting a new one or exiting can silently throw work away. The prompt needs a three-way save/discard/cancel question with its own answers. Its tests need to cover the default answer and each button the user can click.

The prompt layer knows four message box kinds: MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. ButtonsOf maps each kind to QMessageBox buttons and answer codes, and any unknown type falls back to a lone OK button. None of these fit the unsaved-changes question. Yes/No/Cancel could be bent to mean save, don't save and cancel, but the buttons would then read as the wrong words. So I am adding MB_SAVEDISCARDCANCEL, which gets Save, Discard and Cancel buttons and the new answers IDSAVE and IDDISCARD. The editor's Open, File > New and close paths then have a proper question to ask.

In this test file the existing tables need to grow. The first table checks what MessageBox answers for each type. For the new type that answer should be IDCANCEL, because leaving the question unanswered must not lose data and must not save anything. The second table clicks a named button and checks the result. There, clicking "Save" should give IDSAVE, and clicking "Discard" should give IDDISCARD even when MB_ICONWARNING is added, so the icon bits are confirmed not to disturb the button type.